Copying an empty cell with Ctrl+C puts nothing on the clipboard. Pasting that with Ctrl+V somewhere else then does nothing, and the target cell keeps its old value instead of becoming empty. A copied cell should paste back as the same value, and that includes an empty cell.

Right now CopyCell puts SGMain->DisplayText for the current cell straight on the clipboard. For an empty cell that is an empty string. An empty clipboard pastes nothing, so the copy–paste round trip silently fails for blanks. An empty cell stands for 0, so I will copy it as "0". I expect that pasting "0" clears the target cell, but I still need to check that a pasted 0 is shown empty. The other option is to make paste treat an empty clipboard as "clear the cell". I don't want that, because an empty paste doing nothing is behaviour worth keeping elsewhere.

The existing test ACellCopiedPastesBackAsTheSameValue only checks non-empty values. So I'll add "" to its value list. Before each copy I'll also put 99 into the target cell 50 rows down. Otherwise a target that is already empty would pass even if the paste did nothing. With 99 there first, the test shows the paste really overwrote the cell and left it empty, in both columns 1 and 2.